The command-line upgrade tests do not match the project's formatter output. Several lines run past the column limit: the return in `finish`, the argument lists for the upgrade and restore runs, a `QCOMPARE` on the password step, and the loop over the two commands. Other lines are packed in a way the formatter would not produce. Running the formatter therefore rewrites these tests, and real changes nearby get buried in layout noise. The file should look as if the formatter wrote it, with every test behaving exactly as it does now.

Right now `finish` waits for the process and returns a `Finished` value: the exit code, or -1 if the exit was not normal, plus the decoded standard output and standard error. The last two sit on one line that is too long. In `aKilledUpgradeIsCompletedByTheNextRun`, the `arguments` list is spread over rows with hand-chosen padding that does not follow the formatter's alignment. In `twoStationsUpgradingOneServerDatabase`, the `QCOMPARE` on `test::admin(... set-db-password ...)` overflows, and so does the wrapped start call for each station. In `aDatabaseThatNeedsANewerProgramIsNotWritten`, both the `station` list and the range-for over the two `QStringList` commands are too wide.

The cause is formatting only. These lines were probably written or edited by hand without running the formatter. I want to apply the project's formatter settings to this file rather than re-wrap it by my own taste. That way the result is stable, and the next formatter run leaves the file alone. I won't loosen the column limit or add exclusions for this file. That would only move the inconsistency elsewhere.

The risk is changing meaning while moving tokens around, so I check a few things. Every argument list must keep the same strings in the same order. `--config` must still be followed by its ini path, `--database` by `settings.database`, and `--backup-dir` by the folder path. The ternary in `finish` and the `0` expected by `QCOMPARE` must stay the same. The initializer list in the range-for must still hold the same two commands, so that `command.first()` in the failure message still names `upgrade-db` and then `restore`. String literals, including the Portuguese message fragment checked with `programVersion()`, must not be split or touched.

The same formatter pass also affects other files. It realigns trailing comments on the `State` enum and the `Version` struct, re-lays out the `firstTables` and `firstProcedures` lists and the `versionTables` raw strings, and re-wraps the catalogue queries in `metadata`. That work goes along with this file. The schema code also gains a real behavioural piece next to the reformatting: a helper that clears leftover pages with a placeholder table before definitions run. I'll keep that part easy to tell apart in review, so the layout churn doesn't hide it.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass with the same assertions: the interrupted upgrade is finished by the next run, two stations upgrading one server database both come out consistent, and a database that needs a newer program is refused by both `upgrade-db` and `restore`. After that, running the formatter again over the file should produce no further edits.